The screenshot command reports its usage errors inconsistently. An unknown option gets the standard "plexon screenshot: …" line followed by "Try 'plexon --help' for more information." Three other errors do not: a missing window or output file, an unknown window name, and a --hover control that isn't on the window. Each of these prints its own ad-hoc text. All usage errors should read the same way the batch commands do, and all should exit with code 2.

Right now RunScreenshot sends only argument-parsing failures through ReportUsageError. Those are the UsageError exceptions thrown inside the try block. The other checks run after the catch and write straight to console.err. The missing-argument check prints a long "usage: plexon screenshot --window NAME …" line. The unknown-window check prints the window name without quotes. The hover lookup prints "no control X on the window". None of them adds the help hint. All of them return kExitUsage, so the exit code is already consistent and only the text differs.

The simplest fix is to move the missing-argument and unknown-window checks inside the try and have them throw UsageError. They then reach the existing catch and get the standard prefix and hint for free. I'm rewording them slightly and quoting the window name so the output matches the unexpected-argument message. The hover check can't go into that try, because the form has to exist before FindComponent runs. For that one I'll build a UsageError and pass it to ReportUsageError directly, then return kExitUsage as before. The existing test only covers --frame. I'll extend it into a table of four invocations: an unknown option, a missing -o, an unknown window, and a missing hover control. Each case should assert the exact two-line output and exit status 2.